The HTML filter treats links that name a folder rather than a file as dependencies. Examples are ".", "./", "sub/", "sub", ".." and "sub/.". An existing folder should not be reported as a file, and a missing folder should not look like an ordinary missing file. Linked files and missing files should still be reported as they are now.

The filter follows href and src attributes, resolves them against the page's folder (book/p.htm resolves against book/), and reports what it finds. A link such as "." or "sub/" resolves to a folder, and I expect it is reported as though it were a file the book needs, which would then be packaged or flagged as missing. The fix is to tell folder targets apart from file targets when the link is resolved. A trailing slash alone is not enough, because "sub" and ".." name folders with no slash, and "sub/." ends in a dot. So for a target that exists, I should ask the file system whether it is a directory.

A target that does not exist cannot be checked that way. The test keeps "gone/" reported as "book/gone/", so the filter must still report a missing slash-ended link as it does today. The test should also keep "sub/x.htm" reported, so that a real file under the same folder is not filtered out along with it. It should expect exactly those two entries, in that order.